The main window is still named Form1 and the board window Form2, and the translation contexts, signals and tests use those names too. Neither name says what the window does, which makes the code hard to read and the translation files hard to follow. The windows should carry names that say what they are: the window where zones are selected and the board of clocks. The zone data headers should also sit in folders named for what they hold. When the rename is done, the program and all its tests, this find-bar test among them, should build and behave as before.

This test file drives the zone list's find bar. Each test makes a Program fixture, calls p.start(), holds the returned window as Form1&, and reaches the list through form.zoneList(). It reaches the bar through form.zoneListView().findBar(). It includes "windows/selection/Form1.h" and takes ZonePlaces from "windows/selection/ZonePlaces.h". The window is being renamed to SelectionWindow and the board to BoardWindow. The place data is moving out of the selection window's folder into a catalogue folder. Once that happens, both includes and every Form1 reference here stop compiling.

The fix here is mechanical. I include "windows/selection/SelectionWindow.h" and "catalogue/ZonePlaces.h", and change each Form1& to SelectionWindow&. I could have used auto& and so avoided naming the type. That would hide what start() returns, though, and the other tests spell the type out, so I keep it explicit. I reorder the includes alphabetically so catalogue comes first. The methods these tests call are zoneList, zoneListView, selectionText, show and activateWindow. I am only renaming the class, so those calls should still resolve, but I should confirm that the renamed header still declares them. The fixture's start() probably has to return the new type as well.

Other places have to move in step. The translation contexts change from "Form1" and "Form2" to "SelectionWindow" and "BoardWindow". If the .ts files are not regenerated and renamed to match, translations quietly fall back to English. The translation test catches that by checking that German "Display" becomes "Anzeigen" under the new context. main.cpp connects to SelectionWindow::saving. It also now builds a ZoneTimeline from localZone rather than dereferencing it, so I need to check that the services struct accepts that. The board test calls addMoreClicked where it used PushButton4_Click. The timezones/ and zones/ headers move to catalogue/ and zonedata/.

No test in this file needs a new assertion, because the behaviour should not change. The find-bar tests should still pass unchanged, covering typed matches, stepping through matches, the no-match notice, closing on Return, Escape and focus loss, and the bar sitting over the bottom edge. What pins the rename down is the translation check under the new context names, together with a clean build of every test target.